When a feature already in a shapefile is stored again, the whole row is rewritten, including the shape and values the user never touched. Only what was actually set since the feature was read should be written, so that the rest of the row stays exactly as it is on disk.

Right now the Feature class keeps its fields, oid, shape and one value per field, but nothing says which of them the caller has set. So when store gets a feature back, it can only fill an OGR feature with every value through fillOgr and write all of it. The untouched columns and the shape get written over with what they already held. To store only the changes, the feature has to remember what was set. I'm adding a per-field changed flag and a shapeChanged flag. setShape marks the shape. Setting a value should mark that index, which probably belongs in setValue in the source file. settle() clears everything once the feature matches the store.

The reader that builds a Feature from an OGRFeature has to call settle() at the end, otherwise every value it sets counts as a change. store calls settle() again after a write. changed(index) must reject indexes outside 0 to fieldCount(), so features with no fields behave.

In store, a shapefile row with an oid and an unchanged shape writes only the changed columns. Other cases keep the full path. A test should change one field of a read row, store it, and check that only that column's bytes differ. Storing with nothing changed should write nothing.